Every network reads its six weight tables from disk only when it runs, so the runs of the SS, ABP, cap and turn networks wait on file reading one after another. The tables should be read ahead, while the run is still checking its input. A table that cannot be read must still be reported exactly as it is today, and so must surplus rows.

Today loadWeights builds the stem from weightDir, slashChar and netName and calls loadWeightBias3 for each of the six tables. loadWeightBias3 reads through a GDB, and a bad table probably prints a message and ends the run. That makes it unfit for reading in the background. So I move the body into a private readWeightTable. It takes a std::string* quiet: when that is null it keeps today's behaviour, and when it is set it returns false instead of failing and appends the surplus-row lines to it. That needs GDB::loadQuietly. On top of this, loadWeightsQuietly chains the six tables with &&, and takeWeightsFrom moves all twelve arrays of maps and biases across from another ANN.

loadWeights first asks WeightPrefetch::take for tables already read. If there are none, or the quiet read failed, it reads them normally, so the usual error report still comes out. The collected warnings probably need to be emitted when the tables are taken over. The call sites move to runPredictor. Tests should check that prefetched and directly read weights give identical outputs, and that a missing or bad table still gives the same failure.